The music tests are split into many tiny cases that overlap. Several test the same loop property from different angles, and three separately share one decoded copy of the music file through a cached helper. That makes the file longer than what it checks warrants, and it does not match the tighter style the other test files are moving to. I want fewer, denser tests that check exactly the same things about the score and the shipped music file. A wrong file length should also stop the file checks before anything reads past the expected frame range.

Today the file has six tests. Score checks that `loopFrames` is a whole number of bars and at least a minute long. LoopBuffer checks that a note placed just before the end of a one-second buffer sounds at the start and has died away by three quarters of the way through. Effects checks that a reverb send near the end of a two-second buffer rings at the start in both channels. Three MusicFile tests all read the same `music.ogg` through `gameMusic()`, which keeps the decoded result in a function-local static. One checks format and length, one checks peak, overall level and that no bar falls silent, and one checks that the loop point is smooth in step size and loudness.

The first three are really one claim: the score is a seamless loop, and anything that rings past the end comes back at the start. I'll fold them into one Score test, keeping each piece's own buffer and using a short comment in place of each old test name. The two per-channel reverb checks become one check on the smaller of the two RMS values. That is the same condition. The only cost is that a failure no longer says which channel was quiet, and I can accept that.

The three MusicFile tests collapse the same way. Once there is one test, caching the decode in a static is pointless, so `gameMusic()` goes away and the test decodes into a local value. The old length checks were `EXPECT_EQ` to `loopFrames` plus `EXPECT_GE` to sixty seconds, with separate guards against an empty file and against a file of 100000 frames or fewer. The sixty-second bound is already pinned on `loopFrames` in the Score test, so one `ASSERT_EQ(music.left.size(), music::loopFrames)` covers all of them. Making it an assertion matters now that everything sits in one body. The bar loop, the step scan and `rms(*channel, size - 4410, 4410)` all index by length. If the length is wrong, the test should stop there rather than run on and report confusing follow-on failures.

An edge case I have to keep in mind: the channel count is asserted to be 2, but the length assertion covers only the left channel, while the peak loop reads `right[i]` over the left length. That assumption was already there. The decoder probably fills both channels equally, but it's worth a look. The silent-bar check keeps its frame number in the failure message, so a quiet bar can still be located. In the smoothness check, the 99.9th-percentile step and the before/after RMS pair are kept unchanged. I'm only folding the temporaries into the expressions that use them.

A combined test does behave differently on failure. `ASSERT`s end the whole test rather than one small case. The remaining checks are all `EXPECT`s, though, so a clipping failure still lets the loop-point checks run and report. That keeps most of the diagnostic value of the split.

Nothing outside this file depends on these test names, as far as I know. The thresholds need to stay exactly as they are: peak below 0.99, level above −24 dB, every bar above 0.3 of the overall level, the loop-point jump no larger than the usual large step, and a loudness mismatch under 6 dB. The point is that the merged tests pin down precisely what the separate ones did, with nothing loosened.